The running-pipeline test calls the render thread's start-up hand-shake, and that call has no time limit. If the hand-shake never completes, the test program hangs without a word. It should instead end within a bounded time, with a message saying what it was waiting for, so a stuck start-up is quickly visible and can be diagnosed.

In RunningPipelineTest's set-up, the fixture creates and sets the GUI context, calls SetSharedContext, and then calls InitializeOpenglContext directly. That call waits for the render thread to finish its start-up and has no limit of its own. If the render thread never answers, the whole test program blocks. The later waits do not help, because they come after this call: the 30000 ms WaitFor for the renderer is never reached. The other test files and the pipeline_run tool are getting the same treatment through the shared watchdog helper, so I include "watchdog.h" here as well. I wrap only the InitializeOpenglContext call in test::Bounded, with the same description the others use, "the render thread's start-up hand-shake", and with test::kStartLimit.

I prefer this to an EXPECT on a std::async future. If the hand-shake hangs, that future cannot be waited out, and the blocked call is left running. Ending the program with a named reason is probably the point of Bounded, though I still need to check its exact behaviour. Nothing else in the fixture changes. The expectation to pin down is that a normal start still passes, and that a stalled hand-shake ends the test program with a message naming it.